The graph window asks the device for data on every timer tick, even when its previous request is still queued. When the device is slow to answer, these requests pile up, and other commands wait behind a growing backlog. Only one graph request should wait in the queue at a time. A new one should be placed behind anything already queued, not ahead of it.

Today the graph dialog's `sendCommand` tick enqueues command 25 on the link every time, once `needConnect` is clear. The existing test only checks that nothing is queued while `needConnect` is set and that one 25 appears once it is cleared. Nothing stops a second or third 25 from stacking up in `commandQueue` while the link is stuck on a slow reply.

I'd make the tick check, under `commandMutex`, whether a 25 is already waiting in the queue, and skip enqueueing if so. I'd rather look at the queue itself than keep a "request pending" flag in the dialog. A flag needs resetting when a reply arrives, and a lost reply would stall graphing for good. The queue check heals itself. A request the link has already taken off the queue no longer counts, so the next tick queues a fresh one at the tail.

The test should pin down three things:
- With 25 and `COMMAND_GET_DATETIME` queued, two ticks leave the queue unchanged.
- After the front 25 is removed, a tick appends 25 behind `COMMAND_GET_DATETIME`.
- After clearing the queue, a single tick gives exactly one 25.

The test needs `commands.h` for `COMMAND_GET_DATETIME`.